The referrer search and the crawl and broken-link runs each carry their own copy of the loop that walks a list of pages. Each copy fixes the bound, selects the entry, checks for a stop, keeps loads running ahead and reports progress, and a stop is signalled by setting a counter to -1. The copies are already drifting apart. I want the referrer search to share one walk with the other runs without changing what the user sees. Pages added mid-search are still skipped, a stop still takes effect, progress reads "searching N of M", and matches still list the scanned page's address.

Today findReferringPages takes a ReferrerWindow and reads everything from it: the internal list, the documents service, the load-ahead setting and the qint16 stopRequested that it resets to 0 and compares with -1. It fixes the bound at the list's count. For each index it selects the entry and breaks if that fails or a stop is pending. It fills a DocumentsAhead, reports progress and calls scanPageForLink with the ahead object standing in as an HtmlDocumentService. scanPageForLink then asks that service for the document and clears the stop. It sleeps until the document is complete or a stop arrives, and appends the page address for each matching link. The crawl and broken-link checks repeat this loop almost line for line, each with its own -1 checks.

I will have the search take a ReferrerControls plus the HtmlDocumentService as a separate argument. I will use the shared stop flag (clear, request) in place of the magic number and hand the walk to ListWalk and walkList, with a LoadsAhead<HtmlDocument> built from a lambda over documents.createDocumentFromUrl. scanPageForLink will receive the document already taken from ahead and becomes file-local. Its wait becomes waitUntilDoneOrStopped on the ready state. I could write a third ahead class or keep DocumentsAhead, but a loader lambda lets one template serve documents here and fetches in the broken-link check.

The referrer loop never yields between pages; only the document waits let the window run. So I set yieldAroundWork to false, and the work callback returns false. The return value probably controls a yield after the work, so I need to confirm that in walkList. I also need to check that walkList passes the current entry's text, as the old code did with currentText. I must keep the stop cleared at the start of each page's wait. Since the document is now taken before scanPageForLink runs, clearing it there still comes after the request. The progress callback must keep index+1 of bound. The header has to drop scanPageForLink and change findReferringPages' signature, and whoever calls it must now pass the documents service.

Tests should pin down these points. The walk stops at the count taken at the start even if entries are added mid-search. A stop request ends the walk before the next entry. A failed setCurrentIndex ends it too. Progress strings match the old text. Each match appends the scanned page's address even if the selection has moved. Documents started ahead are reused rather than requested twice. No event-loop yield happens between pages beyond the waits.